When I press a key to stop a simulated-annealing fit, and a finishing Marquardt-Levenberg or simplex pass is enabled, the program starts that finishing pass anyway. A stop request should end the fit at its best point, as it already does for plain simplex and Marquardt fits. It should not launch another optimisation the user just tried to cancel.

ContiSimulatedAnnealingFit runs the annealing loop. When fs.stopRequested is set it calls StopEnd(host), clears fitRunning, and does a final ContiSimplexSim at the lowest vertex. After the loop it restores the redraw switch and zeroes annealTemperature. It then checks only fs.annealFinalMarquardt or fs.annealFinalSimplex before calling ContiFit(host). Nothing carries the fact of the stop past that block, so a user stop is followed by a whole new fit. I'll record the stop in a local bool, interrupted, at the same point StopEnd is called, and gate the finishing pass on !interrupted as well. I'm using a local bool rather than re-reading fs.stopRequested later because StopEnd may well reset that flag; that still needs a look. The else branch, which probably finishes the fit normally, then runs for stopped fits too.

The test for stopping at the best point should get an annealing case. It turns on annealFinalMarquardt and sets a start temperature, then expects the annealing result after a key press, with no Marquardt pass started afterwards.